In the auto-ramp envelope for sync sound, a clip whose rate is 0 counts as speed 1 for its level, but its ramp-out starts at 9.85 instead of 9 on a 0–10 clip. Negative, NaN and infinite rates are not covered at all. Any rate that is not a usable speed should give exactly the envelope of a normal-speed clip, so bad data cannot skew the fades.

Today the only test for an odd rate is ARateOfZeroCountsAsOne. It expects a 0–10 clip at rate 0 to produce keys at 0, 1, 9.85, 10 and 11. The fade-in and the level behave as at normal speed, but the ramp-out begins at 9.85. A normal clip ramps out from 9, so the substitution of 1 for 0 is probably applied to the level only, and the ramp-out length is still worked out from the raw rate somewhere. Negative values, NaN and ±infinity are never exercised, so they may slip through the same way or produce worse timings. I want one rule applied before both the level and the ramp-out: a rate that is not a usable speed is treated as 1. Testing only `rate == 0` would miss NaN, infinities and negatives, so the check has to cover every unusable value.

The test becomes AnUnusableRateCountsAsOne. It loops over 0, -2, quiet NaN, +inf and -inf, with a SCOPED_TRACE on the rate, and expects the normal keys {0,0,0}, {1,1,1}, {9,1,0}, {10,0,1}, {11,0,0} every time. It needs `<limits>` for the NaN and infinity values. Whatever sanitises the rate in the envelope code has to feed the ramp-out computation as well, and that still needs a look.